Rescanning a disk that is already in the catalogue damages the old entry before the new scan has produced anything. The disk's containers are deleted when the scan starts, so a stop without keeping, a failed write, or a crash leaves the disk neither as it was nor fully rescanned. Also, nothing keeps two programs (desktop and command line) from scanning into the same catalogue at once. I want the old disk kept intact until the new one is complete. A failed or discarded scan should leave the catalogue unchanged, and the user should be told which write failed.

Today the ScanSession constructor finds the disk id, resolves the disk folder under request_.dataFolder and creates it. It then calls removeContainers, which deletes ico.fld, descr.fld, ico.idx and descr.idx in whatever case they are spelt. The worker writes the new containers straight into diskFolder_. So once the constructor has run, the old scan of that disk is gone. If the walk is stopped with keepResults false, or the listing fails (ScanResult::Failed), finish() can only remove the disk's traces. The user loses a disk they already had. A crash in the middle leaves a half-written folder that the disk list still points to.

My fix is to give the scan a staging folder. The constructor makes an empty one through store::makeStagingFolder and leaves diskFolder_ alone. The worker's DescriptionStore writes into staging_ but logs paths against diskFolder_, so messages still name the real disk folder. finish() then swaps the staged folder in and writes CD.lst as one change, in a new storeDisk step. A discarded or failed scan just removes the staging folder, and the destructor also removes it if finish() never ran. removeContainers goes away, because the old folder is never touched until the swap. I considered the cheaper option of copying the old folder aside as a backup and restoring it on failure. It still leaves a window where the live folder is half-written, and it doubles the work of a normal rescan. A swap makes the old state the default.

Atomicity between processes needs a lock. The session now takes a store::CatalogueLock in both the constructor and finish(), and gets the data folder from lock.dataFolder() instead of request_.dataFolder. Taking the lock as a parameter forces callers to hold it across the whole scan. Those callers are the command line, which now uses tryLockCatalogue, clears interrupted-write leftovers and reloads the list under the lock, and the desktop program, which still needs a look. nextFolderDiskId also receives the data folder, probably so it skips ids whose folders already exist on disk.

Error reporting changes as well. The worker's write failures come through failWrite into writeError_, guarded by writeErrorMutex_ because the store's handler runs on the worker thread. Only the first error counts, and it stops the walk at once. preparationError() exposes a failure to create the staging folder, so ready() being false comes with a reason. ScanOutcome gains writeError. diskListSaved now means something narrower: the change is decided but its last renames failed, and the next writer to take the lock completes it. So Stored with diskListSaved false is no longer fatal to the command line. diskListState becomes 1 or 3 only after a stored scan.

There are edge cases to handle. A fresh disk has no existing folder, so the swap is a plain rename. A failure after the old folder is moved aside but before the new one is in place must be recoverable by the leftover cleanup. A destructor running while the worker is still going must stop and join before it removes staging_.

Tests should use the new ScanServices::fault hook to stop or fail between the steps of storing. They should check that after Discarded or Failed a known disk's folder and record are byte-for-byte as before and no staging folder remains. After an interruption past the decision point, the next lock holder should finish the disk. A second writer should be refused while the lock is held. A write failure partway through the walk should surface in writeError.